The launch-record header and the code that starts emulators don't match the project's formatting style. The standard library include is mixed into the Qt includes, and the trailing comments on the `LaunchRecord` fields don't line up. In the other file, `StartEmulator` has a cramped record initializer and a stray blank line. Bring them into line so formatting checks pass and later diffs stay clean.

The header includes `<functional>` between `<QDateTime>` and `<QList>`. Sorted, it belongs after `<QStringList>`. In `LaunchRecord`, the comments after `log` and `stopping` sit at a column left of where `command`'s longer `= {}` initializer puts its comment, so they don't line up with its comment. In the other file, `DropEnded` is followed by two blank lines before the namespace closes. `StartEmulator` also packs several fields of the aggregate initializer onto each line. I will reorder the include, realign the comments, drop the extra blank line, and put one initializer per line, which is probably what the formatter would produce.

This is only whitespace and ordering. The field order in the braced initializer must stay exactly the same: profile, pid, identity, started, log, stopping, command. This matters because aggregate initialization is positional. Include order doesn't matter here since each header stands on its own. No behaviour changes, so no new test is needed; the existing build and any launch-record tests should pass unchanged.